Work areas are addressed by bare integers, so a table number can be passed where an area is meant, and the mix-up compiles without complaint. Every area should be reachable only through a distinct, named identity, so that such mistakes are caught at compile time.

This golden test opens table 52 through store::ABERTURA and then reaches its area with areas.Get(52), treating the table number as the area. Once WorkAreas accepts only a WorkAreaId, and no int converts into one (the workarea tests assert this with static_asserts), that call stops compiling. The asset descriptions table now has a named area, store::kAssetTextsArea, so I use it for the Put. ABERTURA still takes the table number 52, which is fine: the table number names what to open, and the constant names where it sits.

I could have written WorkAreaId::OfTable(52), as the balance station test does for kDetailTable. The named constant reads better, though, and it is what the lists test and the descriptions profile now use, so the tests agree with the code they check. The golden output should stay the same, because the same record lands in the same area. Other callers of Get, Close and Select with ints probably need the same treatment, and the compiler will point them out.